When an Excel export writes its workbook correctly but no program can be found to open it, the run is still reported as a failure. The file exists and the export did its job, so the user should get a plain notice rather than an error.

Today, excelLauf clears the filter on each table once the export finishes. Then, for any non-ok st, it passes the error message to meldung::fehlschlag. That means every error looks the same to the user. A run that stored the workbook and only failed to launch a viewer is treated like one that never wrote anything, which is misleading, because the file is there. The error already carries a code. The office error header probably defines kOpenFailed for the case where opening fails after a save, so I can branch on that code and leave the message text alone.

The message stays the same. Only the channel changes: kOpenFailed goes to meldung::hinweis, and every other code still goes to fehlschlag. I pick the function with a conditional so the call stays single, and I include office/errors.h for the constant. I still need to check that the export path returns kOpenFailed only after a successful save. If it also returns it when the save fails, those real failures would be downgraded to a notice. A test should feed an error with kOpenFailed and confirm hinweis receives the message. It should also feed a different code and confirm fehlschlag is still called.